When a user's Path is rewritten to point at a new JDK bin directory, the whole Path is converted into registry bytes in a fresh copy before it is written. Long Path values are therefore held twice in memory. On little-endian machines, write the registry value without that second copy. The bytes written must stay exactly the same.

Today set_path calls rewrite_path to get the updated Path as UTF-16 units. It then passes those units to platform::reg_string_data, which builds a new std::string of little-endian bytes plus a trailing NUL, and hands that string to set_value. The comment there says the units are released before writing, so only one full-size buffer is alive at the write. But that buffer is always a byte-by-byte copy. On a little-endian machine, a std::u16string's storage, including the terminating NUL that c_str guarantees, already is the registry layout.

I give reg_string_data an overload that takes the string and a caller-owned buffer and returns a string_view. On little-endian it views the units in place, size plus one char16_t. Otherwise it fills the buffer and views that. In set_path I keep the rewritten Path alive in a named local with the buffer beside it. The view is then valid through the set_value call. This assumes set_value accepts a view, which I should check.

A test should pin down that the view equals the copied form byte for byte. It should cover the empty string, embedded NULs, surrogates and a long value, and check that reg_string_units round-trips each one.